When the sample ("ukazka") action is triggered a second time while the sample's detail is already open, the app should add a second sample entry with a distinct id. That entry should become the detail's entry, and the detail should now offer stepping between entries plus the view tabs (zoznam, prehlad, adresar). Repeating the sample is a natural user move, and it should extend the workspace cleanly, not collide with or silently reuse the first entry.

The existing test covers the first sample. It opens straight into detail without stepping: one active "doklad" detail tab, one paper article, one single-PDF button. What happens when the user asks for the sample again while that detail is showing is not pinned down. Probably the second entry either reuses the first id or leaves detailId pointing at the old entry. The handler that adds the sample entry, and possibly the id generation, still needs a look so that a second call yields a new id and moves the detail to it.

The test should pin the observable result. The action's state reports view "detail" with 2 entries. The "stav" command returns two entries whose ids differ, and detailId equals the second entry's id. The rendered header nav buttons carry data-hodnota values zoznam, prehlad and adresar in that order. There are exactly two "dalsi" buttons, meaning stepping is now offered. I'll extend the same test so it starts from the single-sample state it has just verified.